Flyers have no way to show a listing's campaign: its status (Sold, Open House and so on), the open-house time, or the agent's brokerage and licence number. Many jurisdictions' advertising rules require the brokerage name on every advertisement, and often at a minimum size relative to the agent's own name and phone. Nothing warns the user when a flyer breaks those rules. Themes should be able to show these details through tokens such as [$_statusLine$] and [$_brokerageName$], and should hide them cleanly when they are unset. Preflight should report a missing or undersized brokerage name.

MergeTemplate already separates the user's own agent from the sample agent: ownAgent is true in project mode or when the profile has a name. The request carries CListingExtras for the listing. Today the merge reads nothing campaign-related from those extras, and the settings hold no brokerage data. I am adding six tokens: _statusLine, _listingStatus, _openHouse, _brokerageBlock, _brokerageName and _agentLicence. I am also adding a separate ad-rules module, so these tests need compose/adrules.h.

Each token merges to an empty string when its value is unset, never to placeholder text. That lets a theme hide its element when the value is empty. With no status, the status line is empty. With an open house, both the status line and the open-house token carry the formatted line, for example "Open House Sunday, March 7, 1-4 PM", and the status token carries the short label. When the status is Sold, the open-house token stays empty even though an open house is saved in the extras. The status line shows the open house only when the status is Open House. I also want a case where the licence is set with surrounding spaces, to confirm it is trimmed and that the block then holds only the agent-licence span.

Status and brokerage follow different rules. Status belongs to the listing, so the preview listing never shows one. The brokerage belongs to the profile, so a named profile shows it even in the preview. When the preview uses the sample agent (no profile name), every one of these tokens must be empty; the user's brokerage must not appear beside someone else's name. BrokerageTexts returns nothing when the agent is not the user's own, which covers that case.

The page also needs a signal for measuring the brokerage name. I am putting a meta entry named listora-ad-rules in the head, carrying the brokerage as JSON. It is added only when the brokerage-name span is on the page; otherwise the head stays exactly "<head></head>". The test compares the body against the expected tokens and then checks the head for one state or the other.

The enabling setting needs three states, not a boolean. CheckAdRules of -1 means the user has not chosen yet, so AdRulesOn follows whether a brokerage name is set, and a blank name counts as none. 0 turns the check off even when a brokerage is named. 1 turns it on even when none is named. This is why the profile command reports ad_rules as true once a brokerage is given.

Findings come from a measurement report holding found, size and contact. Contact is the largest of the agent's name and phones, and the rule requires the brokerage to be at least half of it. Exactly half must pass, so 8 against 16 is clean and 7.5 is not. An undersized name is a brokerage-size error when the rules are on and a warning when they are off. A name that is missing from the page, an empty report, or rules on with no brokerage named each give a brokerage error. Rules off with nothing named gives no findings. With the sample agent the findings list must be empty, because a preview is not the user's advertisement. Outside this file, the profile command still needs brokerage, brokerage-phone and licence options, and the integration test should confirm that every Letter theme prints these values as text on the print-quality page.